Several date-related test fixtures each copy the same setup: a day-first "dd/mm/yyyy" locale with '/' separator, stubbed month names, and "today" pinned to 12 May 2024, then undo it in TearDown. The copies have already drifted (month names "M1" vs "Month1"). The setup should live in one shared place so the tests agree.

The X11 date-edit fixture fills a TDateLocale in SetUp (short format "dd/mm/yyyy", separator '/', month names "M1".."M12"), installs it with SetDateLocale, and pins today with SetDateUtilToday(EncodeDate(2024, 5, 12)). TearDown resets both to nullptr and NullDate. PickDateTest does exactly the same, and DateLocaleFixture does it again with a UseLocale helper but names months "Month1".."Month12". I'll pull all of this into one RAII helper, qvtest::TFixedDates, in a shared FixedDates.h. It is a fixture member, so its constructor installs the locale and today, and its destructor undoes them. TearDown then can't be forgotten, and cleanup runs even when SetUp exits early on a failed ASSERT, as the X11 one can.

A member is constructed before SetUp runs, so the locale is already in place when the edit is created. DateLocaleFixture still needs to switch format, so the helper gets a Use(format, sep) method and UseLocale forwards to it. Picking "M" names means the popup-title assertions there become "M12, 2024" and "M1, 2025". The tests should confirm that titles and parsing still match the fixed day-first locale and date.